When a login reserves its place in the shared throttle and its store is then reused or destroyed without login_succeeded(), the place is dropped and never turned into a failure. Later logins wait on it, or undercount failures. Such abandoned logins should count as failures, not vanish.

Today reserve_login in postgres_store starts by clearing login_places_, so whatever an earlier login on the same store reserved is simply forgotten. The destructor only hands the connection back through give_back. Under the reworded contract in account_store, a reserved place stays in flight until login_succeeded() gives it back or login_failed() makes it a failure, and later logins wait on logins in flight. A place left in flight by an abandoned login therefore never resolves from this store. I want both the next login and the store's end to settle it as a failure.

So reserve_login calls login_failed() instead of clearing, and the destructor calls login_failed() before give_back. A destructor must not throw, so I catch store_error there and ignore it. The places then count as failed once they are older than any login, probably through the window sweep, and that still needs a look. A test should reserve, drop the store without success, and check that the next reserve_login sees a failure rather than an in-flight wait.